Every rendered frame is composed over the background colour only at the end, when `finish` runs. That pass reads the float layers across the whole drawn area again, after the object warp has already pushed those rows out of cache. It is a separate full pass per frame, and it sits on the hot path. The composed 8-bit picture should come out of rendering itself. Each frame should rewrite only the pixels it actually touches, and `finish` should hand back that picture whenever the background matches the one rendered with. The result must be identical to composing afterwards.

At present the layer pool hands out a recycled pair of float layers, the rgb and alpha mats, for a requested size. It zeroes what earlier frames left outside the `overwrite` rectangle, using the per-row `dirty` column spans. Inside the rectangle it only narrows the spans. A slot counts as free when the pool's reference to both mats is the sole owner. No composed picture exists in the pool, so compositing later has to read all of `drawn`.

I want each slot to also own a CV_8UC3 picture of the layers composed over a background colour, so `take` now needs that colour. The invariant is that outside `dirty` the picture equals the background. Given that, the existing zero-helper can write the background into the same columns it zeroes, and one place covers both. I could instead recompose the whole `drawn` rectangle each frame, but that throws away the incremental saving the `dirty` spans already give. A fresh slot's picture starts uninitialised, so everything outside `overwrite` has to be filled with `bg`. A reused slot whose stored `bg` differs from the requested one must also be refilled outside `overwrite`, and its stored colour updated. In both cases the caller composes `overwrite` itself. The slot is free only if `composed` also has a sole owner, because the picture is now shared with published pairs, and nobody may write into it while a consumer holds it.

Elsewhere, `warp_blend` takes an optional compose target. It composes each row right after drawing it, while the row is still in cache. The feature transplant reports several rectangles, which get widened and then composed. `LayerPair` carries the picture and its colour so that `finish` can return it. Tests should pin down several cases: the picture equals the old end-of-frame compose across successive frames of different object positions, after a change of background colour, and for a fresh slot versus a reused one. They should also check that a slot whose picture is still held is never reused.